Building records spends too much time turning the same numbers into text. The window fronts stay unchanged across many records, so each value is formatted again and again. Record output must stay identical, six significant digits in general notation, but formatting repeated values should stop costing so much.

Right now generalNumber calls QString::number(value, 'g', 6) on every call. The leading values of the windows repeat from one record to the next, so the same doubles keep getting formatted. I plan to keep the last few results per thread. I'll use a small thread_local table of 16 slots, keyed on the double's bit pattern, which I copy out with std::memcpy, hence the new cstring include. A fold of the bits picks the slot. A hit returns the stored QString, which is an implicitly shared copy and costs little. A full QHash would grow without limit and cost more to look up than the formatting does. Keying on bits rather than comparing doubles keeps -0.0 apart from 0.0, and NaN can still hit its own entry.

I check text.isNull() so that an empty slot whose bits happen to be zero is never taken as a cached 0.0. Because the table is thread_local, threads building records need no locking. Another generalNumber with the same body exists in a second file and probably deserves the same look. A test should check that 0.0, -0.0, NaN, infinities and two values that land in the same slot each come back exactly as QString::number gives them, including when calls alternate between them.